The library's public functions, including the CRC-8 helpers crc8_update, crc8_create and crc8_check, are not marked for export. A client linking against a shared build therefore cannot reach them. Every public entry point should be visible from the shared library, while internal helpers stay hidden.

The CRC-8 header declares crc8_update, crc8_create and crc8_check as plain functions with no visibility annotation. Once the library is built as a shared object with hidden default visibility, or as a DLL on Windows, these symbols are probably not exported, so outside callers fail at link time. The same gap exists in the packet, UEI and discovery headers. I want one shared macro, ZENDRIVAL_EXPORT, defined in ZendrivalExport.h. Each public header includes it and prefixes every public declaration with it. This keeps the platform-specific switch between dllexport, dllimport and visibility in a single place instead of repeating #ifdefs in each header.

The three CRC functions are all public API, so all three get the macro. In the discovery header, _isNewSpec is an internal helper. I leave it unannotated and say in its comment that it is not exported. The macro header still needs a look so that it handles both static and shared builds. A test should link a small client against the shared library and call crc8_create and crc8_check, confirming the symbols resolve.